The interop tests fail on a busy or slow machine even when client and server both behave correctly. The server stops after 20 idle seconds between messages, and a test gives up if the session-end line has not appeared in the server log within 30 seconds. Timing limits should only catch a client or server that truly hangs, so that load alone never breaks a run.

Today the test fixture's StartServer defaults idleSeconds to 20, so the server gives up if the client's next message arrives more than 20 seconds after the last one. After the client exits, Sync polls SessionLines() for at most 30 seconds, waiting for the server to log the end of the session. Both limits are short enough that a loaded machine can exceed them while nothing is actually wrong, and the test then reports a failure that belongs to neither side. The client run timeout in another file, timeoutSeconds of 150, has the same problem and gets raised as well.

I'll add one protected constant, kPatientSeconds at 3600, make it the idle default, and use it as the wait deadline in Sync, so the two limits cannot drift apart. Tests that pass an explicit 20 today, such as the password test, should switch to the constant. The new tests, the mass-delete one and the second-client one, should use it too, and so should the ServeProcess start in the second-client test. Any test that relies on a short idle expiry on purpose still needs a look. Keeping the poll loop means a fast run still finishes as soon as the session line appears.